The audio rotation and its Qt wrapper currently take the whole shared saver state, even though they only read a few settings, read the audio list, and flip two playing flags. That bundle is being broken up across the saver into separate settings, user lists, environment and run-state pieces, and the audio code still asks for the whole bundle. The audio code should ask only for what it uses: settings and lists read-only, and the run state writable for the playing flags. Tests should be able to build a rotation without a full shared state. Behaviour must stay as it is now.

Today AudioRotation holds a single SharedState reference. It reads state_.audio_list to pick the next entry and to seed a random start. It reads state_.settings.audio_on through audio_on_value. It sets and clears state_.midi_playing and state_.wav_playing when a device is launched or reports stopped. SceneAudio also keeps a SharedState reference, but only so start_timer can read settings.audio_seconds, audio_on and the audio list. Neither class needs anything else from the bundle. Because SharedState is mutable, the compiler cannot tell which parts the audio code writes.

The need comes from the wider split. FrmScreensaver is being changed to take HeldSettings, UserLists, SaverEnvironment and ShowRunState, and it has to build its audio member as audio_(held.settings, lists, run). So the audio constructors must accept those parts directly. I give both classes const Settings& and const UserLists&, and I give AudioRotation a ShowRunState& because that is where midi_playing and wav_playing now live. SceneAudio keeps no run reference of its own. It only forwards run to the rotation, since start_timer only reads settings and lists. audio_on_value changes to take Settings. The SharedState include goes away here, and the header pulls in list_files, saver_environment, settings_table and show_run_state.

init_audio used to take the whole state; FrmScreensaver used to call init_audio(s). I am defining it next to the rotation as init_audio(lists, environment, run). It loads the audio list via load_audio_list and resets both playing flags to 0, so the narrow signature shows exactly what it touches. load_audio_list presumably now takes lists and environment; I still need to check its signature in list_files. Passing a single new struct that holds just the audio pieces would be another option. But it would add a fourth grouping that matches nothing else in the split, so I am using the pieces the other callers already carry.

The behaviour must stay identical. The one-based audio_index_ and its indexing with audio_index_ - 1 stay as they are. So do the empty-list guards in start_at_random and on_audio_timer_timeout, the audio_on checks (== 0 to skip the tick, != 1 to skip closing in audio_off), and the 32-bit bound in audio_timer_interval_ms. One lifetime point matters. SceneAudio stores references, so the Settings, UserLists and ShowRunState objects must outlive it. The form owns the audio member and the caller owns the parts, so that should hold, but I'll look at the caller that creates the form.

Everything that used SharedState with the audio code has to move as well. The form's constructor and Form_Load (run_ fields, load_settings(held_, environment_)), the prompt's constructor, and the test fixture all change. The fixture becomes Settings, UserLists and ShowRunState members, and the AudioRotation is built from those parts plus the two recording controls. The existing assertions switch from state.* to lists.audio_list and run.midi_playing or run.wav_playing, with the same expected values.

Those existing tests should pin down that nothing changed. They check launch order and the busy flag, skipping a busy device while the index still moves, replaying only after the stopped status, wraparound, and coverage of the random start. A new test for init_audio should write an audio list file into a temporary directory and point an environment at it. It should set both playing flags to 1 beforehand, then check that the list is loaded and that both flags come back 0. That probably needs filesystem and file_io support in the test.